Two small problems in the text-handling helpers. First, when a message reports many affected records, it prints every one of them, so a long list floods the dialog. It should show the first ten and then say how many more there are. Second, files saved with a UTF-8 byte order mark fail to parse, because the mark is read as part of the first section header, such as "[Colour]". A leading mark should be ignored. Nothing else in the text should be touched, including a mark that appears later in the text and Latin-1 text that only partly resembles a mark.

I plan two small helpers beside QuotedFieldText and test them in the same file. ListedLines takes a vector of strings and an optional limit that defaults to ten. It prefixes each shown entry with a newline and, when entries are left over, ends with "... and N more". An empty vector gives an empty string. Two items give "\na\nb" and no trailer. Thirty-six items with the default limit stop after Record 10 and report 26 more, and Record 11 must not appear. The limit has to be a parameter so a caller can choose a shorter list. A limit of 3 over the same 36 items gives exactly three lines and "33 more". Using a leading newline rather than a trailing one lets callers append the result straight after a sentence.

WithoutByteOrderMark removes the three bytes EF BB BF only when they come first. It must not search the rest of the text, and it must not treat a two-byte prefix EF BB as a partial mark, since that is plausible Latin-1 text. The empty string must pass through unchanged. The parsers that read section headers probably need to call it on their input, and I still need to find those call sites.